The player window does not show up properly on the desktop taskbar. Playback progress is tracked only inside the main window and passed to MPRIS, so the taskbar or launcher entry shows no progress and no status overlay. There are also no thumbnail buttons to step back, play/pause or step forward without raising the window. I want the main window to own a real taskbar button: progress and an overlay icon, plus three thumbnail buttons that seek 5 s back, toggle play/pause and seek 5 s forward. By default it should drive the desktop's launcher entry, and tests should be able to supply their own taskbar.

Right now TFormPlayer keeps three plain members, progressState_, progressValue_ and progressMaximum_. It exposes them through accessors and emits progressChanged, and the constructor wires that signal to TMpris::ProgressChanged. That is the only place the progress goes. Nothing reaches the desktop shell: the window has no taskbar object, no thumbnail buttons and no overlay. The window icon is probably never set explicitly either, so the launcher entry cannot reliably match the window.

I want the taskbar button to be an actual component owned by the form, not loose fields. So I give the form a TfspTaskbarMgr named "TaskBarButtons" and a TfspTaskbarTabMgr named "fspTaskbarTabMgr1" that wraps it, and expose both through accessors with those names. Both sit on top of an ITaskbarList. The constructor takes that list as a new defaulted argument, the same way it already takes IPowerControl. When none is given, BuildTaskbar creates a TDesktopTaskbarList parented to the form. This keeps the production path zero-config and lets tests inject a fake. I could simply bolt a launcher update onto the existing progressChanged signal. But that would leave the progress state in two places and give no home for the thumbnail buttons or the overlay. So the three members, their accessors and the signal go away, and the manager becomes the single owner. The MPRIS connection to progressChanged disappears with it. I still need to check how TMpris gets progress afterwards, probably from the taskbar manager, and adjust it to match.

BuildTaskbar runs early in the constructor, right after the volume connection and before TMpris is created, so anything MPRIS reads from the manager already exists. It loads the skin images for play/pause, back and forward as image indices 40, 42 and 43, plus an overlay picture. It then adds three thumb buttons with ids kThumbBack, kThumbPlayPause and kThumbForward, in that order. Their OnThumbButtonClick goes to ThumbButtonClick(id). The helpers are activated only at the end of construction, after transport_->Start(), so they never talk to the shell before the window is fully built.

For ThumbButtonClick, back and forward should move the seek bar value by 5 s, and play/pause should toggle, all acting on session_->channel(). I need to make sure a click with no media open does nothing harmful. I also want a back seek near the start to stay at zero rather than go negative, and an unknown id to be ignored.

A test should build the form with a fake ITaskbarList and check the following. Exactly three thumbnail buttons exist, in back, play/pause, forward order, with image indices 42, 40 and 43. The overlay icon is set. Both helpers are active after construction. Clicking each id reaches the right action, including with no media loaded. Dropping the progress accessors and the signal may break other code that used them, so I have to search the project for those callers.